If a second updater starts while a first one is still installing, it can read the unfinished install journal and roll back an installation that is still under way. The journal written by a running install must stay unreadable to other runs until that install finishes, on both POSIX and Windows.

Today InstallJournal::Create opens the journal through OutputFile::CreateAnew. Recovery then reads journals with ReadWholeFile and acts on any that are not finished, so it cannot tell an abandoned journal from one a live run still holds. On Windows the Create paths open the file unshared, so another reader probably fails already. On POSIX nothing stops the open. I'll add a Lock() to OutputFile. On POSIX it takes a non-blocking exclusive flock. ReadWholeFile takes a non-blocking shared flock and fails when that is refused. On Windows Lock() only reports IsOpen(). flock is advisory, but ReadWholeFile is the reader that matters here. Creating a lock file next to the journal would only add cleanup problems.

Create must fail if Lock() fails. The header comments for ReadWholeFile and Lock should state the new failure case. A test creates and appends to a journal, keeps it open, and calls RecoverInstall. It should expect a nonzero result, app.bin left as "installed", and the journal still present.